Before an Auto write from a spreadsheet starts, every row should be checked against the tag's data area. That way a batch does not stop partway through, at some late row whose content turns out too large. For that, the check needs the exact byte count each format's Write counts for a record. Today each format only answers yes or no on whether the record fits, which is not enough to report how far a row is over.

Right now each MessageFormat subclass overrides Fits(ndefOffset, recordSize, capacity) and compares its own size formula against the capacity. TextFormat uses tag::MessageSize. FixedBufferFormat uses ndefOffset + recordSize + 5, counting the three-byte length form even for a short record. TextFormat's BuildAndWrite already computes MessageSize a second time for its overflow message. A sheet pre-flight check wants the counted size itself, so it can report by how many bytes a row overflows. A boolean can't give that.

So I'll make the virtual return the size: SpaceNeeded(ndefOffset, recordSize). Fits becomes a non-virtual base method that compares SpaceNeeded with the capacity. The Write and the check then share one formula per format and cannot drift apart. TextFormat's overflow log will call SpaceNeeded instead of MessageSize directly. FixedBufferFormat keeps its +5 unchanged, and I'll add a comment saying the long length form is counted even for short records. Every other subclass that overrides Fits must move to SpaceNeeded. The pre-flight check also needs model and offset settings from the command line.

Tests should pin down that Fits still agrees at the exact boundary, where SpaceNeeded equals the capacity. They should also confirm that the fixed-buffer count adds 5 for a small record.